Enrolment tests need the fake server's certificates as DER, and a way to start from a store whose user already trusts the test CA's root. Without these, tests of the root-certificate question and of how issued chains are stored cannot set up that state or compare stored certificates. Both should be shared helpers in the flow test support header.

The flow test support header today has helpers for waiting until the module is quiet and for listing the actions the server received. It has nothing that reads the fake server's PKI files. New token-enrolment tests probably cover answers that carry roots, foreign chains and intermediate CAs, so they need two things. One is the DER of a named PKI certificate, which FakeEnrolmentServer::testPkiFile can locate. The other is a way to put the test CA's root into the root store beforehand, so the server's answers raise no question about it. For the first I read the PEM file with QFile, parse it with QSslCertificate, and return toDer().

I record a failed open with EXPECT_TRUE and the file name rather than ASSERT, because ASSERT cannot sit in a function that returns a value. An unreadable file then gives an empty result that later comparisons reject. For the trust step I call setCaCertificateInRootStore from QOSManager with the keystead-test-ca root and expect 0. That uses the same call the product makes, so the store ends up in a realistic state.